When keyboard focus is inside the page editor's design view, pressing Alt plus a menu's mnemonic letter does not open that menu. The embedded browser view takes the letter as typed text. Users expect Alt+letter to open the matching menu bar menu from anywhere in the editor, as it does elsewhere in the window.

Today `EditorWindow::eventFilter` only looks at `ShortcutOverride` events aimed at widgets inside `m_design`. When the pressed sequence is one of `m_keys`, it ignores the event and returns true, so the menu's shortcut wins over the browser's command. Alt+letter mnemonics are not in `m_keys`, so they reach the browser view, which probably treats them as text input. The menu bar never gets to react to them.

I intend to watch `KeyPress` as well as `ShortcutOverride`. When the modifiers, with the keypad bit masked off, are exactly Alt, I go through `menuBar()->actions()` and compare `QKeySequence::mnemonic(menu->text())` with the pressed sequence. On a match I accept and swallow both event types. Only on the `KeyPress` do I call `setActiveAction`, so the menu opens once and not twice. Accepting the `ShortcutOverride` keeps the browser from claiming the key first. The existing `m_keys` handling stays limited to `ShortcutOverride`. Mnemonic text depends on translated menu titles, and Chinese Qt translations are now installed elsewhere, so the test should build the expected sequence from the menu text itself. It should check that Alt plus a mnemonic in the design view opens the right menu, that Alt plus a letter with no matching menu passes through unchanged, and that Ctrl+Alt combinations are not intercepted.